When a custom proxy is entered with a port but no hostname, the proxy dialog must not accept it. It should say the settings are not valid and ask for the proxy's address in "Hostname". It should stay open until the user cancels, so nothing unusable is kept. Today no test covers this case.

The data for customProxyThroughItsDialog already holds rows where the user presses OK, is refused, and then cancels. An example is "no type, then cancelled", which leaves the type at -1 and expects the generic invalid message. No row covers a filled-in port with an empty host while a type is chosen. That is a likely mistake for users, and it is easy for validation to miss if it only checks the port or the type. I want that path pinned down so it does not quietly save a proxy with no address.

I am adding a row rather than a new test function, because the existing columns already express the whole scenario. The row leaves the host empty, sets the port to 8080 and the type to 0. It presses okButton and then cancelButton, expects one message, and expects the final flag to be false. The expected text should be exact: "The proxy settings you entered are not valid." followed by a newline and the instruction naming "Hostname". The validation code probably needs a look, to confirm that it gives this host-specific wording instead of the generic one.